Some configuration warnings print the user's own text exactly as given: the service address in PHONE_AGENT_BASE_URL and the values of number and switch settings. If that text holds a newline, escape sequence or other control character, the warning can break into a false extra line or change the terminal. Any such characters should appear written out, and each warning should stay one honest line.

In baseUrlWarning, the `shown` lambda passes the address through platform::urlForDisplay and then platform::withoutSecret, so the API key is kept out. Control characters still pass through untouched. settingWarnings is worse: it joins `it->second` straight into "Warning: key=value ifNot". The values come from the environment or a config file, so a CR, LF or ESC inside one goes straight to the console. I'll include platform/TerminalText.h and wrap both echoes in platform::escapeControls, the same helper the config-file path warning and the cache-key message now use, so every place shows such characters the same way.

Order matters in `shown`. The key must be stripped first and the result escaped last. If escaping came first, a key containing a control character would no longer match its escaped form, and withoutSecret could miss it. The setting key and the ifNot text are our own constants, so only the value needs wrapping. Tests should check three things. A setting value holding a newline must produce exactly one warning line, with the newline written out. A base URL holding ESC must show it escaped. A URL that contains the key must still keep the key hidden after escaping.